The motion tests do not check how the integrator rounds the speed when it advances the coordinate. If that rounding changed, no existing test would catch it, because their speeds do not expose single-precision rounding. I want one exact step, at a speed that single precision cannot represent, so the current behaviour is fixed and checked.

The integrator, rungeKuttaStep, is meant to add h times the speed rounded to single precision to the coordinate. The only exact single-step check today, exactStepOfHarmonicOscillator, starts at X = 1 with a force. The velocity changes during that step, so the test checks the Runge–Kutta weights much more than the rounding of the coordinate increment. I want a case where the force is absent, so every stage sees the same speed and nothing else can mask the rounding.

I'll use a default EquationOfMotion (no force), X = 1, Vx = 0.1 and a step of 0.5. 0.1F is 0.100000001490116…, so X must become exactly 1.0500000007450580596923828125. I expect that value to be exact in double, so QCOMPARE can demand it exactly and needs no tolerance. Vx must stay 0.1 in double, which shows that only the coordinate increment goes through single precision. The new slot also has to be declared in the private slots list next to the other step tests.